The code table tests seed their tables with positional INSERT statements that give no column list: WORKCENTER, WAREHOUSE, EMPLOYEE and COMMODITY. Each of those tests breaks, or quietly stores values in the wrong columns, as soon as a table's column order changes or a column is added. The seeding should name its target columns so that every value lands where the test means it to, whatever the table's physical layout. That keeps the fixtures readable and robust. The same applies to the seed data in the other test suites.

Right now the code table tests prepare their data through runSql with statements such as inserting ('W1', 7, 'Old name', 1) into dbo.WORKCENTER with no column list. That relies entirely on the declared order of the table's columns: code, KVQID, description, cost centre for work centres; code, KVQID, description for warehouses; id, name, department, hours by day, days by week for employees; code and description for commodities. The comments in the tests talk about specific fields. W1 keeps its KVQID, gets its description replaced and has its cost centre set to 0, and E2 is stored with a Null name. Those claims only hold if the positional values line up with the schema's ordering, and nothing in the test states that ordering.

The need is robustness and legibility. If a schema script gains a column, for example an audit field or an identity, every positional insert stops working. Worse, if two columns of compatible type swap places, the insert still succeeds but seeds the wrong field, and a test can then pass or fail for the wrong reason. The WORKCENTER insert of W2 with NULL, NULL is a good example. A reader cannot tell which NULL is KVQID and which is the description without opening the schema.

I'll give every seeding INSERT an explicit column list: WORKCENTERCODE, KVQID, WORKCENTERDESCRIPTION and COSTCENTER; WAREHOUSECODE, KVQID and WAREHOUSEDESCRIPTION; EMPLOYEEID, EMPLOYEENAME, DEPARTMENT, HOURSBYDAY and DAYSBYWEEK; COMMODITYCODE and DESCRIPTION. The column names have to match the real schema exactly, so I'll check them against the table definitions rather than guess. I won't change the values, so the test comments and assertions stay valid. Some tests already seed with named columns, such as the PRODUCT and tempBUSINESSPARTNER inserts, so this brings the rest into line with that style. A fixture-level seeding helper would also work, but it is more machinery than the problem needs.

The same pattern appears in the product, reference and database-fault suites: UNIT, MANUFACTURER, TAXCODES, COMMODITY, COUNTRY, TRANSPORTCARRIER, PAYMENTTERM, DELIVERYTERM and CURRENCY. I'll convert those in the same pass so no positional insert remains. CURRENCY has seven columns including LOCALEID, so its list has to be complete there.

Long statements get split across adjacent string literals. C++ concatenates them into one statement, so each INSERT needs a space before "VALUES" and the "\n" must stay after each full statement. Otherwise runSql may receive two statements fused together. Since these are only fixture statements, NULL values stay explicit where the test depends on a Null being stored.

No new test is needed. The existing tests should pass unchanged, and that shows the named columns really match the old positional mapping. If any assertion shifts, for example on a KVQID or a description, it means the old positional order differed from what I assumed, and I'll look into that before going on.